Long entries in the wizard's lists don't show properly. The bullet-items list and the links list can fill with text wider than the list. Such an entry is either cut off part-way through a word with nothing to show that more follows, or the list gains a sideways scroll bar. These lists are meant to be read at a glance, so neither is good enough.

No list should ever scroll sideways. An entry that doesn't fit should end in an ellipsis at the list's right edge. Hovering it should show the whole entry in a tool tip. A short entry that fits should show no tool tip at all.

Today TabStopDelegate::paint works out the text area from the style's SE_ItemViewItemText rectangle and stretches its right edge to the item rect minus the focus-frame margin. It then walks the TAB-separated parts, moving x to the next tab stop before each one after the first. It stops once x reaches the area's width. A part that starts inside the area but runs past it is drawn whole and simply clipped, so the reader gets a sliced word and no hint that anything is missing. Only the links page installs this delegate, in LinksPage::formLoad. The bullet-items list probably still draws with the stock delegate, and the stock view is free to scroll sideways.

My fix is to give every prepared list the same drawing and the same limits. In prepare I turn the horizontal scroll bar off and install a TabStopDelegate with a default stop, DefaultTabStop dialog units. LinksPage::formLoad then only retunes the stop on the delegate already there, found through qobject_cast, instead of making a second delegate. I prefer this to a per-page fix because both lists share the problem and prepare already makes their other shared choices. I also update the header comment on prepare to describe the new behaviour.

With the scroll bar off, a row can still be laid out wider than the viewport, so its item rect may reach past what the user sees. I clamp the text area's right edge to the viewport's right minus the margin whenever the widget is a QAbstractItemView. That logic now lives in a static textArea, because painting and the tool tip must agree on where the text ends. In paint, each part goes through QFontMetrics::elidedText with the room left, area.width() minus x. The part that crosses the edge then ends in an ellipsis, and the existing break still skips parts that start past it. The advance is taken from the elided string, so nothing after it is pushed further right.

For the tool tip I override helpEvent. Anything that isn't a ToolTip event, or has an invalid index, goes to QStyledItemDelegate. Otherwise I measure the full text with a static textWidth, which uses the same tab-stop arithmetic as paint. If it fits within textArea, I hide any tip and return true, so a short entry gets nothing and the base class can't supply one either. If it doesn't fit, I show the whole text anchored to the item's visualRect in the viewport. A tool tip has no notion of our tab stops, so I replace each TAB with four spaces. That is readable, though it won't line up columns.

A data-driven test should cover both the bullet-items and links lists. It adds one long entry and one short one and checks that the scroll-bar policy is ScrollBarAlwaysOff and the bar is hidden. It then sends a ToolTip help event to each row's viewport position. The long row should yield its whole text, with the link's TAB shown as four spaces, and the short row an empty tip. A tip fades rather than vanishing at once, so the test has to wait for the previous one to go before asking again.